Bulk imports insert rows one by one through record sets. That is slow, and each import needs a table open just to add rows. We need a fast, bound insert on the connection for a fixed set of columns. A refused row must either be skipped or raise exactly the same error a record set's Update would raise.

Today the translation of a refused SQLite write into the engine's errors lives inside RecordSet::Impl. Duplicate keys, missing required values and missing related records are all handled there, and its MissingParent helper reads the record set's own buffered values. A connection-level insert cannot reach any of that. I am hoisting the translation into a free FailRowWrite in the header. It takes the table name and a value_of callback, so the record set can answer from its buffer and the new insert can answer from its converted row. I use std::function for the callback, not a template, because the function is defined in the record set's file.

For speed, the connection caches one ShapeStatement per RowShape, keyed by address. Each entry holds the resolved TableDef, the column pointers and the INSERT text. The entry is only valid while schema_generation matches; a DDL change rebuilds it, because the cached pointers would otherwise be stale. A reusable row vector avoids allocating on every call.

Tests should cover:
- an unknown table and an unknown column raise;
- a wrong value count is a logic error;
- kSkip returns 0;
- a foreign-key refusal names the parent table that has no matching row;
- the cache survives an ALTER.